The ration calculation code does not follow the project's naming conventions. RationCalculation and RationGrids expose PascalCase methods such as BuildRationGrid, LoadRequirementFormulas, RecalcContributions and LookupSupply. Other public names in the code, such as appendFeedRow, rationGrid and endEdit, are already camelCase. The headers are also included by bare file name rather than by the module folder they live in (ration, core, db, support). I want the ration code and its callers, including the ration grid tests and the timing program, to use camelCase method names and module-qualified includes. Behaviour must stay exactly the same.

RationCalculation is a thin façade. Each of its methods forwards to RationGrids, the requirement calculator, the indicator calculator or the supply calculator. All of those, and the façade itself, use PascalCase names like BuildRationGrid, ApplyCaseNutrientSelection, EvaluateRequirements, SumSupply, LookupRequirement, FillRationRows and StoreRationRows. The surrounding API is already camelCase: rationGrid, profileGrid, grids, appendFeedRow, feedRowCount, and GridModel's text and endEdit. The record set wrapper that RationGrids::buildGrid uses, CRecordset with OpenRecordset, IsEOF, MoveNext and GetFieldText, is in the same mixed state.

The tidy fix is to rename at every level at once: the façade, the underlying RationGrids, RequirementCalculator, IndicatorCalculator and SupplyCalculator methods, and the record set class. CRecordset becomes RecordSet with openRecordset, isEof, moveNext and getFieldText, and its header moves under db. I could rename only the façade and keep the PascalCase calls inside it. That would leave the project half-converted and the façade mixing two styles line by line, so I'd rather do it completely. The include paths change in the same pass because the headers now sit in module folders: ration/ for the ration pieces, core/ for NumberText and Lang, db/ for AppContext, ConnectionString, DatabaseCreator and RecordSet, and support/ for TestDatabase.

This is pure renaming, so nothing in the calculations should move. I need to be careful with names that stay the same. rationGrid, profileGrid, grids, appendFeedRow and RationGrids::AmountColumn are untouched. IndicatorCalculator::substitute is already lowercase. Helper methods inside the test's Calc struct, such as requirement, supply, requirementRow and maintenanceDog, are not touched either. In the test, requirement and supply are one-line wrappers whose bodies must now call lookupRequirement and lookupSupply. The other test edits are mechanical swaps of the calc.ration.X calls.

Every caller has to follow. That includes the ration grid test, the timing program that builds a 30-feedstuff ration on a 5,000-feedstuff database, and probably the case window code that drives RationCalculation. Those probably still use the old names and need checking. The build system's include directories must resolve "ration/…", "core/…", "db/…" and "support/…" from the source root. I still need to confirm that in the project files. The QtPrinters.h include stays as it is in this test, which suggests it lives beside the test sources.

The one real hazard is a missed call site or a half-renamed method. Either one fails to compile rather than misbehaving, so a clean build of the library, the tests and the timing tool is the main check. Overload-like pairs need watching: the façade's applyCaseNutrientSelection() calls RationGrids::applyCaseNutrientSelection(GridModel&) once per grid, and both must be renamed together.

The existing ration grid tests already pin the behaviour down, and they should pass unchanged apart from the names. These include the worked puppy requirements, 4257 for key 61 and 2165,0 for 60. They cover the previous-pass dependency of column 9 on 61, and that stale formulas are cleared when the case type changes. They also check contributions of content times amount per hundred grams, the supply sums (12,34 + 0,66 = 13,00), indicator substitution order, stored-case row filling, and storing amounts as numbers (12.5 and 0.0). Because the expected values are not edited, a passing run shows the rename changed no results.